After a scenario is opened, its Text step is filled in only when that step is next shown. If the user chooses File > New before returning to the Text step, that pending restore survives. Visiting the Text step afterwards can then bring back the old scenario's title pictures, and a later save could write them too. File > New must cancel any pending restore so that every step really starts empty.

Opening a scenario probably records the Text step's content as pending in two places: a shared scenario state, which holds textRestorePending and titlePaths, and a flag on the wizard, also named textRestorePending. The restore happens lazily when the Text page is activated. The existing FileNewEmptiesEveryStep test already checks that CMD_NEW clears the letter text and the scenario path and stays on the image page. It never puts a restore in flight, though, so nothing checks that the pending state is dropped. The CMD_NEW handler probably empties the visible controls and leaves the pending flags and stored titlePaths untouched. On the next visit to the Text page, the old title rows would then be rebuilt.

I plan to have the new-file handler zero both pending flags and discard the stored title paths, not just rely on clearing the controls. Clearing the controls cannot stop a restore that runs later. The test should first open every step, so that all pages exist. It should then fake a pending restore with a stale path, send CMD_NEW, and assert that scenarioState().textRestorePending is 0. Finally it should visit the Text page, assert titleRowCount() is 0, and go back to the image page. The test needs ScenarioFile.h to reach scenarioState().